If a profile of Pellor's is already in effect when the user's original Xfce settings are set aside, the backup is taken from Xfce's defaults instead. Restoring from that backup has to return the user to a clean default state. No power-manager or screensaver property of Pellor's should stay behind in xfconf, so the desktop behaves as it does for a new user.

Applying a profile with BackupSource::systemDefaults records Xfce's defaults as the original settings, because what is live at that moment is Pellor's own values. I need restore to honour that. It should hand back XfceIdleSettings::defaults() and leave neither the power-manager channel nor the screensaver channel holding properties. The obvious alternative is to write each default value back explicitly, the way an ordinary backup is restored. That would leave properties like dpms-on-ac-off and blank-on-ac set in xfconf. The user would then have something "of their own" that no longer follows Xfce's defaults. So the defaults backup probably has to mean resetting the properties rather than writing values, and that needs a look in XfceConfigurationBackend and in how OriginalSettingsBackup marks its source.

The test pins this down in the XfceTest fixture. It first sets a uint dpms-on-ac-off and an int blank-on-ac, so there is something to clear. It then applies Profile::vibe() with systemDefaults into a fresh temporary backup file. After that, it checks that restore equals XfceIdleSettings::defaults() and that xfconf-query -l on kPower and kSaver prints nothing. The KDE backend gets a matching test, so both desktops should agree on what a defaults backup restores.